Some Windows file-handling code does not match the project's formatting style. Long CreateFileA calls and similar expressions are wrapped by hand in ways the formatter would not produce. This makes formatting checks fail or leaves noisy diffs. The code should be reformatted to the standard style, with no change in behaviour.

In directory_lock::acquire, the CreateFileA call that opens the lock file puts its arguments on continuation lines lined up under the opening parenthesis. That is probably not how the project's formatter lays out a call this long. The same happens elsewhere: identify_file wraps its CreateFileA call past what the formatter wants, and the file_identity initializer in the helper `of` splits the index expression by hand. I am fixing the layout only. The call breaks after the `=`, and the arguments pack onto indented lines. The access mask, share flags, OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN, and every other argument stay the same and in the same order.

I am not touching the error handling that follows, such as the ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT branch. No new test is needed. The existing lock tests should pass unchanged, and a formatter check run over these files should report nothing left to change.